The mail compose controller keeps its delegate as a raw, non-owning pointer. If the delegate is destroyed while the compose page is still alive, the controller keeps a dangling pointer and may call into freed memory when the page finishes. A delegate that has died should simply be forgotten, with no crash or undefined behaviour. Other views and controllers in the UI layer should behave the same way.

Right now MailComposeViewController stores its delegate in a plain MailComposeViewControllerDelegate* marked "not owned". Nothing clears that pointer when the delegate goes away, so reaching it after its owner is gone is undefined behaviour. The same pattern shows up in AlertView, ScrollView, TextField, CustomTarBar, NOThreeStatusSlider and PlayVideoViewController. I want one fix applied to all of them, not per-class teardown code. Making the controller own the delegate through shared_ptr is the wrong answer: delegates usually own the controller, so that would create cycles and change who is responsible for what.

So each delegate interface derives virtually from Weakable, and the member becomes WeakPtr<Delegate>. The inheritance is virtual because one object often implements several delegate interfaces and should have only one Weakable base. The public API stays the same. The getter still returns a raw pointer through delegate_.get(), and the setter still takes a raw pointer, so callers that compare the delegate against nullptr need no change. Passing nullptr to the setter should still clear the delegate. Every implementer must now be able to inherit Weakable, and that needs a look across the project. Tests should destroy a delegate, then check that mailComposeDelegate() returns nullptr and that finishing the page does not call into it.